The MVector self-test driver (mvec_02) checks each vector type in one `diagnose` routine that keeps growing. That makes it hard to read, to extend, and to find which area failed. Split the self-test into smaller per-area parts, each checking one vector type, while the driver behaves as before.

Today MVectorMethods declares a single self-test entry, `diagnose<TVector, TScalar, TIntegral>(Integral::DEBUG level)`, as the mvec_02 driver. Every check for a vector type probably lives inside that one body. As checks accumulate, one huge template function is costly to instantiate for every vector type and hard to navigate. I'm declaring `diagnose2` through `diagnose5` with the same template parameters and the same DEBUG argument. Each one holds a part of the checks, with the bodies kept in MVectorDiagnose.h. I'm keeping the contract that each part returns true or ends the process with the report of the first failed check, and I'm recording that in the comment beside the declarations.

I'm choosing separate static members over a runtime switch on a section number. Each part stays an independent template that callers can instantiate and invoke, and the signature stays uniform with `diagnose`. Still to do: move the bodies, and have the driver or its caller invoke the new parts, which I need to check. It probably also needs explicit instantiation for each vector type already covered. A test should confirm that every part returns true for every supported type at each DEBUG level. It should also confirm that a deliberately failing check still stops with the report of the first failure.